In the packet applier, the replication rule's decision is made inside one long ApplyEntry that reads the receiver's situation, calls ReceiverDecision at several exit points, and then writes the row, all in one body. The header comment promises that ReceiverDecision is the only thing that decides, but the early exits each check its answer separately, so the reading, the deciding and the acting are tangled together. I want an entry's application split into three visible stages: read the situation, decide once, carry the decision out. Behaviour must stay exactly the same.

Today ApplyEntry builds an EntrySituation step by step. Along the way it returns early twice: once for a passed-over entry or a copy that already holds the entry (CopyHolds::kEntry), and once for a foreign registry entry. Each of those exits returns ReceiverDecision(s) == ReceiverAction::kNothing. After the full read it calls ReceiverDecision(s) again and acts on the result using many locals it gathered: the cached table, keyField, registry and centralRegistry, keyValue, arrivingRecno, found, localRecno, the row area, and the station and user stamps. So the decision is asked for in three places, and the comment saying "nothing else decides" is only true if you trace every branch.

My plan is to split the body in two. ReadSituation fills in s and returns false only when a read actually fails. CarryOut takes the action and does the work. ApplyEntry then becomes ReadSituation, then ReceiverDecision once, then CarryOut. At the early exits ReadSituation simply returns true with s filled in as far as it got. The single ReceiverDecision call then sees the same s it saw before. For those shapes it is expected to return kNothing, and CarryOut returns true at once on kNothing. There is one subtle difference. Before, a non-kNothing decision at an early exit made ApplyEntry return false. Now such a decision would go on to CarryOut with an empty row, where cached is null and would be dereferenced. ReceiverDecision is supposed to give kNothing for all three shapes, so this should not happen. I still need to check that against ReceiverDecision's table before trusting it, and a test should cover exactly this.

The state that CarryOut needs from the read goes into a small struct, EntryRow, which ReadSituation fills. It holds the cached table, keyField, the registry flags, keyValue, arrivingRecno, found, localRecno, the XSQLDA area, and the two stamps by value. I considered making these locals members of PacketApplier. I rejected that because they belong to one entry, and members would let stale values from one entry leak into the next. I also considered passing them as a long parameter list, which would be unwieldy. The struct has defaults (nullptr, empty keyField, zeros), so its state after an early exit is well defined, even though CarryOut should never read it then. The stamps are CTovVar values, so they are copied into the struct. CarryOut then binds const references to the copies, which stay alive for the whole call.

In CarryOut I will rebind local names to the struct's fields, so the existing write code, the stamp lambda and the content loop keep working with the names they use now. That keeps the move mostly mechanical. Contents and time are fetched again from the entry by Element(entry, 7) and Element(entry, 10) rather than stored, because the entry outlives both stages. centralRegistry is only needed in the IsContentColumn call, so that call reads row.centralRegistry directly. The table reference t comes from cached->table. The row area was filled by the read, so the values SameRow and the writes rely on are still in place when CarryOut runs.

The header comment above the rule table should name the three stages. A short note on ApplyEntry's declaration should say the same. The note about the entry's shape being checked in ReadPacketEntries moves to ReadSituation, since that is where the elements are read.

For tests, the existing replication-rule cases should pass unchanged. They should include at least one passed-over deletion, one entry the copy already holds, and one foreign registry entry on the central station, each applying nothing and returning success. I also want a case that checks ReceiverDecision returns kNothing for those three shapes, so that CarryOut can never receive a real action with an empty row.